The comment above the gdk-pixbuf Decode declaration has one line that runs far past the width the rest of the comment keeps. The comment should be reflowed so every line fits that width, with the wording left unchanged, so the header reads cleanly and stays consistent.

The comment on the static Decode in this header explains several things. It says the size check runs on the size the loader announces, and on each frame of a GIF. It says what the check throws comes out of Decode, and that size is the size checked. It gives the null return, and the row order and byte layout of the surface. The line that joins the GIF frame clause to the throw clause sticks out well past its neighbours.

I only reflow the words across the remaining lines of that comment and keep every word and its order, so the documented behaviour stays exactly as it was. The declaration of Decode, with its stream, type, check and size parameters, stays untouched. Nothing here changes code. No test needs to pin anything down beyond the build still compiling. The related decoder work elsewhere is separate from this cleanup.